A command that makes several registry changes, such as copying or importing a key tree, does not apply them as one unit today. Each opened key commits its own changes when it closes, so a failure partway through leaves a half-done store. Failures from closing a key or from flushing to disk are silently lost. A command's changes should reach the disk together or not at all, and any close or commit failure should be reported to the user instead of passing unnoticed.

Right now OpenedKey closes itself in its destructor, and closing commits that key's changes. Close already returns a Status, but nothing forces a caller to look at it, and the destructor drops it. Lower down, the store's CommitPending and SyncToDisk return nothing, so a failed flush cannot be passed up. regstore is gaining HoldChanges, DiscardChanges and CommitToDisk, and CommitPending and SyncToDisk now return a Status. With those, a command can hold its changes, discard them on failure, and commit once at the end, checking the result.

Here I bring those three into scope and change the OpenedKey comment: a key's changes now go out with the rest of the command through CommitToDisk. Close becomes [[nodiscard]] so every explicit close is checked. The destructor casts the result away on purpose, since it only runs on paths that are already reporting a failure. There is a second problem. WalkKey reads within a single snapshot, and any write ends that snapshot. So a command that writes while walking, probably copy or something like it, would lose its consistent view. I am adding KeyContents, a visitor that gathers one key's values (name, type, bytes copied out of the view) and subkey names before anything is written. Each caller that currently writes from inside a walk still needs checking, and has to move to read-then-write.

Tests should cover three things. A command that fails midway must leave the store unchanged. A commit or close failure must come back as the command's status. A copy whose target sits under its source must see the source as it was before the first write.